When an entity is drawn on the screen between paints, the frame and origin mark are redrawn over a box computed from the entity's model geometry. This misses drawing that spills past that box and gives nothing for grids and infinite lines. The marks should instead come back over exactly what the drawing covered, so that screen drawing between paints matches a paint.

The painter DC already keeps touched_, the union of every figure's box grown by the pen width, and exposes it through Touched and ResetTouched. That account is not mine to use, though. Show clears it (probably for the back buffer's flush), so any Show during an entity's drawing would lose what the view needs. I will keep a second rectangle, tally_, that grows in Touch next to touched_ and is cleared only by TakeTally. TakeTally returns the rectangle and empties it in one step through std::exchange, which needs <utility>. Unlike Touched, the tally is not cut to the device. The view can then take the tally before an entity, draw it, and take it again afterwards to get that entity's footprint.

Touch runs on every figure. The grown rectangle is never empty, so I can merge it inline with min and max and skip United. A test should check that Show empties Touched and leaves the tally, that the tally covers the stroke, that a second take is empty, and that a later stroke is counted on its own.